The tool cleans the worm off a USB stick but says nothing about the computer itself. If a logon item on this PC keeps relaunching the worm, it will copy the worm back onto the stick. The report should list suspicious logon items, explain what each one starts, and advise the user what to do. The tool should not change anything on the computer.

Today the header in namespace text declares message strings only for stick-side results, such as kNotShownAgain, kAttribUnavailable and kRepairHint. Nothing is declared for telling the user about the host. I am adding a group of logon messages. There is a heading, then one line per entry giving where it is kept and its command line. Next come three reasons an entry looks suspicious: the file it starts matches the stick's worm file, with the drive letter given as %c; it starts a file on removable media; or a script host or rundll32 runs a hidden file. I also need a note for a file that cannot be read, a warning when a key or folder holds more entries than were read (printed with %zu), and two advice lines. The first advice line states that nothing on the PC was changed, so the report does not imply that the tool repaired the host.

Each declaration needs a comment giving its format arguments in order, because the translations depend on that order. The message table in the test file needs Big5 entries for every new string, so the test that sends every message to a file in its Big5 form covers them. The scanning code that uses these strings is elsewhere and still needs checking, so that the %c and %zu arguments it passes match the declared formats.